The File Fifo is slow when a chain alternates small writes and reads on it. Every switch between writing and reading costs a seek on its stdio stream, and the stream's buffer adds a copy. Its bytes should move to and from the file in a few large operations, however small the FIFO's own writes and reads, while staying encrypted on disk. A file that loses bytes underneath the FIFO should give a read-failure status, not a silent short count. That failure should stay latched so every later write and peek reports it too.

Today the File Fifo works through a `std::FILE` stream. `seekFor` tracks `position` and `lastWasWrite` so that it calls `fseeko` only when the offset changes or the direction turns. A FIFO that is written and read in turn still turns direction all the time, so the stream keeps flushing or dropping its buffer. The bytes go through `staging` in 8192-byte blocks and then through the stream's buffer as well. The FIFO already knows the offset of every byte, so the stream's own positioning only adds copies and seeks.

I plan to keep the stream only to own the file and take its descriptor `fd`. All I/O then goes by offset, with `pread` and `pwrite` wrapped in `wholeAt`. That helper loops over partial transfers, retries on `EINTR`, and treats an error or a zero-byte transfer as failure. Writes collect ciphertext in a tail of `QELFileFifoTransfer` bytes (65536), and reads fill a read-ahead of the same size. Only full tails reach the file, so `total` changes meaning: it now counts bytes written to the file or the tail, and `tailAt` marks where the unflushed part starts. A larger `setvbuf` would be the simpler fix suggested by the current code, but the turn-around seeks would remain, and those are the actual cost.

Because the tail holds bytes in memory, a reader can catch up to data that never reached the file. The read path probably has to serve those bytes straight from the tail, and I need to check that. Reuse from offset 0 must still work once everything has been read: both the tail and the read-ahead reset, and the next round overwrites the file from the start instead of growing it. A `pread` that moves nothing now counts as a read failure. It sets `QELError_ReadFailed` as the latched `failed` status, and from then on every operation reports that status and moves nothing. Peek returns null with zero available, and write returns 0.

The tests need to change with this. In the Flex spill test, the file used to hold at least the threshold, but right after the spill most of those bytes may still sit in the tail. So I keep the spill check (one unlinked temporary file, size still threshold plus 100), then write one more transfer's worth. After that the file must hold at least `QELFileFifoTransfer` bytes and still contain no plaintext. Data and readback stay byte-for-byte equal.

The reuse test writes `2 * QELFileFifoTransfer + 20000` patterned bytes in each of two rounds. After each write the file must be exactly two transfers long. That pins down two things: only whole transfers are flushed, and the second round overwrites from offset 0 rather than growing the file. Each read must return the data unchanged. The old check on a prefix of size `b.size()` says little now, since `b` stays in the tail, so I drop it.

For the latch, a new test writes three transfers, then finds the FIFO's descriptor under `/proc/self/fd`. It matches a link target containing "/ptmp", though why the temporary name takes that form is unclear to me. The test opens that path with `O_WRONLY`, which needs `<fcntl.h>`, and truncates the file to zero behind the FIFO's back. The read must then return less than was written and give `QELError_ReadFailed`. A later one-byte write must return 0 and a peek must return null with zero available, both with the same status. Destroying the FIFO must leave no temporary files behind.